The batch tool links the site command, and with it GDAL, directly into the executable. That makes every batch run carry GDAL even when no site is drawn. The site command should instead come from a separately loaded module, talvex-site, which is loaded only when --site is actually used. If the module cannot be loaded, the tool should say so clearly. --help should still list the site command, or report that it is unavailable.

Today AvailableBatchCommands builds a single --site entry. Its help string is taken eagerly from site::SiteUsage(), and its run lambda calls EnsureToolkit and then site::RunSiteCommand. Both calls are direct links against the site code. To move that code into a loadable module, the entry has to reach it through the module table. I'll use a small lambda that returns modules::ModuleTable<site::SiteModule>(SiteModuleName, SiteModuleEntry). That way the library is loaded on first call, probably cached after that, and never touched on ordinary runs.

The eager help string is the catch. Computing it at construction would load the module every time the command list is built. So BatchCommand::help becomes a std::function<std::string()>, and main calls command.help() only inside the --help branch. Loading can fail with modules::ModuleError. The help lambda turns that into a one-line "not available" notice with the error text, so --help still works. The run lambda writes "talvex-batch: " plus the message to err and returns BatchSiteFileError, which is why cli/batch.h is now included. EnsureToolkit still runs before the module is asked. Tests should cover three things. First, --help with the module missing prints the notice and does not abort. Second, --site with the module missing writes the error and returns BatchSiteFileError. Third, a run without --site never loads the module.